The held-key tests on a real X display have no time limit of their own. If the display or the window manager stalls, such a test can hang instead of failing. These tests should fail with a clear report when the display does not answer in time, the same way the other on-display tests are meant to.

Right now HeldKeyOnDisplayTest is only an alias for ormidon::testing::WindowTest. That gives it the test application and the fixture's modalBound, which ends and fails a modal window that nobody answers. It adds nothing for waits on the display itself, so a held Enter sent through XTest to a window manager that never responds can stall the run. The other display fixtures (window manager, sheet, dialog owner, body click, dynamic download) are each getting a DisplayGuard started against modalBound. I'll do the same here so every on-display test is bounded the same way.

The alias has to become a subclass so it can hold the guard and start it in SetUp after WindowTest::SetUp, because the guard depends on modalBound having started. I declare the guard as a member of the derived fixture. WindowTest notes that modalBound goes last, after what the test's fixture holds. This test does not use a TestClock, so I don't need DisplayGuard::Stepping. A test can pin that a stalled display fails within its bound and does not hang.